Reconnecting to the databases, whether after a restart or while watching, currently empties the transaction report in the bridge database. A withdrawal after a restart then cannot find the exchange order of a transaction sent earlier, and a late result cannot find its transaction's row. The report should survive a reconnect. Transaction numbers should continue after the highest one the bridge database already holds, so new numbers never collide with kept rows.

Right now actConnectToBaseExecute calls FDatMod.ClearOrderNumbers() after a successful ConnectToBases, so tOrderNumber is wiped on every connect. That wipe is probably what kept transaction numbering safe: with no old rows left, a reused number could not clash. Simply dropping the clear would let the writer's counter restart and issue numbers that already exist in the report. So the writer has to resume numbering from FDatMod.HighestTransId(). That has to happen inside ConnectToBases, right after ConnectDatabases succeeds and before timTable(), because that tick may already send a transaction.

HighestTransId probably depends on the connection's new Session(), so a value read in one opening is not reused after the connection closes. ContinueNumbering should probably only move the counter forward and never lower it, so a counter that is already higher in this run stays where it is. That needs a check in the writer. The watch-loop test should insert a row with trans_id 6, reconnect while watching, and then check that the row count stays 1, that TransCounter is 7, and that the watch keeps running.